The settings-dialog tests and the main-window tests each build the same sim-link-backed window harness by hand: readings, stepped beat, message recorder, temp folder, poller and the CMyK520Dlg, with identical constructor wiring, start-up and teardown. This duplication means any change to how the window is stood up must be made twice and can drift. Both suites should share one harness while testing exactly what they test now.

Right now SettingsDialogsTest derives from test::SimLinkFixture and owns LiveReadings, a SteppedBeat, a MessageRecorder, a TempFolder, a Poller and a CMyK520Dlg. It constructs the poller with a repaint callback into the window and hands the window its link, readings, poller, messages, temp path and transport. SetUp calls Initialise, waits on beat.AwaitStart and takes a reading, and TearDown stops the poller. MainWindowTest repeats this almost line for line. The differences are that it also calls window.show() and that its TakeReading pumps events five times through a local ProcessEvents helper, where the settings version calls processEvents once. I'll move all of this into a shared fixture header, WindowFixture.h. It will derive from SimLinkFixture, own those members in the same declaration order so the poller's callback and the window's references still line up, and provide SetUp, TearDown, TakeReading and a test::ProcessEvents helper.

The settings suite then overrides only SetUp, calling the base SetUp and then TakeReading. The main-window suite becomes an empty subclass, with ProcessEvents pulled in by a using-declaration. Both behavioural differences matter. The settings tests will now get a shown window and the five-pass event pump. That probably doesn't affect their dialogs, but I'll run them. The settings file's own menu-command helper still needs a look to confirm it uses nothing that is going away.